When writing a .npy or .npz output file fails, tfinspect lets a generic output exception escape. It should instead report its own WriteFailed error with a readable "Cannot ACTION PATH: REASON" message, like its other errors. It should also use the project's shared output-file code rather than keeping its own copy.

Today writeNpy builds a tfinspect-local OutputFile from "tfinspect/output_file.h", streams the header and the tensor through it in chunks, and commits. When the file cannot be created, written or committed, that class throws its own error, and the error carries none of tfinspect's ErrorId identifiers. Callers that print "velmar_tf:<name>" probably cannot classify it. I am moving both npy and npz writing onto the shared velmar::outputs::OutputFile. Its OutputError exposes path(), action() and reason(), so outputFailure in error.cpp can map it to ErrorId::kWriteFailed with a "Cannot ACTION PATH: REASON" message.

I wrap the entire writeNpy body in a function-try-block. That catches a failure from the constructor, from write, and from commit at the same point, without adding a try around each call. The existing Error thrown on a short stream is not an OutputError, so it passes through unchanged. exportNpz gets the same wrapping. A test should write to /dev/full and to a path inside a missing folder, and check that each raises a tfinspect Error with kWriteFailed whose message starts "Cannot".